Every error report in the layer and image code passes a bare message number and a bare `1` for what happens next. Examples are `ScriptError(101250, 1, ...)` and `SystemError(104030, 1, ...)`. Nobody can tell which message a call raises without looking up the number. A mistyped number would compile silently and show the wrong text. The same numbers are repeated across files. I want every report to name its message and its follow-up action readably. Users must see exactly the same messages, numbers, arguments and stop behaviour as today.

In the layer handler, each failure returns through `ScriptError` or `SystemError` with a numeric code, the literal `1`, and an argument list.

- `HandleLayer` raises 101230 for a new layer with no file or share source.
- It raises 100240 when the priority is missing.
- It raises 101250 when the share source layer cannot be found.
- It raises 101280 when a file or share is given for a group layer, in two places.
- It raises 100244 when width or height is given without a file.
- It raises 100243 both when only one of width and height is given and when either is below 1.
- `CropOrPad` raises 104030 when `AllocLayerPixels` fails.

The cause is plain: the call sites carry the meaning only in a number. The `1` means "stop the run", but nothing says so.

I want a named message enumeration whose values are the existing codes, and a named action whose stop value is the current `1`. That way each call site reads as intent while the reporting functions receive exactly what they receive now. I considered two lighter options the code itself suggests. One is file-local constants. The other is a comment next to each number, like the "(100230)" note in the sequence-frame handler. Local constants would just be duplicated across the decoders, the image ops and the layer code, because the same codes (101250, 104030, 100091, 100010) turn up in several files. Comments do nothing to stop a wrong number. A shared enumeration gives one definition per message and lets the compiler reject an arbitrary integer.

Some codes are shared and need care. Code 100243 serves two different checks today, so both must map to one name, `ResizeNeedsWidthAndHeight`; splitting it would change what users see. The two 101280 sites likewise share `SourceForGroupLayer`. The early `return 0` guarded by `g_reportSwitches.on[kSwitchMissingLayer]` stays as it is; only the message raised after it gets a name. The share lookup still runs before `CreateLayerNode`, so no half-made node is left behind. The argument lists keep their contents and order, since the message templates depend on them.

The same conversion has to reach every other caller, or the old integer overloads would have to stay. That covers:

- the JPEG and PNG decoders, with too large, out of memory and decode failure;
- the image loader, with out of memory, an unusable file kind and PSD;
- `NewPicture`, the scale and composite operations, and the sequence-frame handler.

The helper `ReportSelector` in the composite file takes an `int` code. It is better moved to a shared place with a message-typed parameter, so the crossfade and layer-to-layer checks can name `NoOutputLayer` and `OutputLayerSizeMismatch`. `ScriptError` and `SystemError` themselves need signatures that take the named types. The numeric note in the sequence-frame comment still needs a look so it stays in step.

A test should pin down that behaviour is unchanged. Each named message must convert to its old number; for example, `LayerNotFound` must stay 101250 and `NoMemoryForFile` must stay 104030. The stop action must equal the old `1`. A script that declares a group layer with a file should still report the 101280 text with the layer name and stop. A size with only a width, or a zero height, should still report the 100243 text.